The test files keep their file-local helpers in anonymous namespaces, and some also mark helpers static, so the codebase has two styles for internal linkage. Settle on one convention: file-local test helpers are marked static instead of wrapped in an unnamed namespace.

This test file wraps dataPath and alphaAt in an anonymous namespace, which gives them internal linkage. The other test files use the same pattern for their helpers: sprite, useSprites and startPlayScene in one, and press, startSteering and startNameEntry in another. The goal is a single house style, so I am making each of these free functions static and dropping the namespace wrapper and its closing comment. For plain functions the effect is the same, because both forms keep the symbol out of other translation units. I am not switching the other way, to the namespace, because static is marked on each function and can be seen without scrolling. Nothing here defines types that only an unnamed namespace could hide.

The function bodies and the tests that call them stay as they are. Where a signature grows too long once static is added, I rewrap it, as with startSteering. Default arguments such as mod = 0 and the spikes default stay put. Any other test files probably need the same look so the convention stays consistent. No new test is needed. The existing suites should build without duplicate-symbol link errors and pass unchanged, and that is what shows behaviour is preserved.